The main window keeps its own copies of the keypad panel's controls: the displays, mode buttons, currency labels and panel switches. These copies are made once and can drift from the panel. The window should read those controls straight from the panel that owns them, so that there is one source of truth.

Right now createFrames builds the KeypadPanel and copies ReadOut, optCalcul, lblDevise, Label2, lblFermer2/3 and lblInfo into the window's Controls struct. It also copies the parameters and tape panels' lblFermer into the lblFermer array. Every routine then reads the copies. Form_KeyDown is one of them: it checks InputDisplay against ui.ReadOut.size() and focuses ui.ReadOut[input] if that display is visible. The copies duplicate state the panels already hold, and they are only right if the copying stays complete. I'll drop those fields. A const accessor will return the panel's Controls, and a small function will assemble the four switches in their old index order (0 closes the parameters, 1 the tape, 2 opens the parameters, 3 the tape).

Each user of the old fields needs rewriting. That covers focus setup, focusInputDisplay, pressedOn, displayIndex, amountToCopy, the display menu, the accessibility names and setFocusOrder. Anything else that reads these fields probably still needs a look. The header now has to include the keypad panel header, because the accessor returns its nested type. The behaviour must not change. The bounds check stays the same: input at or above zero and below the ReadOut size. A hidden display still does not take focus. The tab order must come out the same. A test should press a key and check that focus lands on the input display. It should also walk the tab order and check that the switches appear in their old positions.